Every update run re-reads and re-hashes every installed file to decide whether it changed, even when nothing on disk has moved since the last run. On large installations this makes the check phase slow and I/O heavy, and most of that work is repeated from one run to the next. Unchanged files should be recognised from information kept from earlier runs, so they are not hashed again. The result must stay correct. Debug logging should say how many files were judged from remembered digests out of how many were checked, and where that information is stored.

Right now `checkFile` gets the local digest for each installed file in one of two ways. It takes it from the `DigestPrefetch` when the prefetch is queued on that exact path. Otherwise it calls `GetFileSizeAndMD5` directly. Both prefetch entry points, `prefetchDigests` and `BeginPrefetch`, build a `DigestPrefetch` that always hashes from disk. So no path is ever skipped, whatever earlier runs already learned. The fix is to put a per-installation stat cache under every digest lookup and feed it each time a file comes out unchanged.

I want the cache to sit below the prefetch rather than beside it. The workers should still run ahead of the checking thread, but each worker should ask the cache first and only hash when the cache can't answer. So `DigestPrefetch` needs an optional `Source` callable. When `statCache()` returns something, both construction sites pass a lambda that forwards to `cache->digest(path)`. When it doesn't, the source stays empty and the prefetch behaves as it does today. `prefetchDigests` now has to spell out the lookahead of 256, because the source follows it in the constructor. That value should probably match what the two-argument form used before; I need to confirm that in the `DigestPrefetch` header. The non-prefetched path in `checkFile` switches to an `installedDigest` helper. That helper should use the same cache when there is one and fall back to `GetFileSizeAndMD5` when there isn't. That way the two paths cannot disagree.

Correctness depends on what gets recorded. I only call `m_statCache->record(local)` when `changed` is false. At that point the digest was just compared against the server's record and matched, so it is a good value to remember. Changed files, missing files (we return before this point), and config files that `judgeConfigFile` decides about are not recorded when they count as changed. Otherwise the cache could hold a digest for content we are about to replace. `FileDigest` needs a `cached` flag so I can count hits into `m_cachedDigests`. I reset that counter at the start of `CheckFiles`, next to a local `checked` counter that goes up after each `checkFile` call. Once the loop ends, the debug line uses message 1300 with both counts and the cache path, taken from `StatCache::Path` of the local master index path. That means a catalog entry for 1300 has to exist.

Timing matters too. `beginCheck()` runs after `loadInstallationRecords` and before the module loop, so the cache can mark the start of a fresh pass. Before the loop, `m_checked = true` tells later code that a full check happened. In `syncInstalledFiles` I store `m_filesSynced = error == 0`, so the cache is probably only trusted or persisted once the installed files have really reached disk. Writing a cache for files that never made it through sync would be wrong. Saving the cache and using those two flags belong elsewhere in the class and still need a look, as do the new member declarations and the `StatCache` implementation itself.

Mirror mode and the lib-plugin case still return before any prefetch is made. In those cases `statCache()` probably returns null as well, and then everything behaves as before. I need to check that `installedDigest` takes the same early exit.

Tests should cover several cases. On a second run over untouched files, the cached-digest count should equal the checked count and no file content should be read. If a file's size or mtime changes between runs, it must be hashed again. A file reported as changed must not be recorded. A failed sync must keep the cache from being trusted afterwards. And with no cache at all, results must match the current uncached behaviour.